Searches for keys longer than three bytes hand the caller too many candidate titles. The index intersects the rarest trigram's list with further lists only while those lists are short compared with the candidates, so common trigrams go unchecked. Many texts that lack part of the key are then read and compared in full, and that exact check costs several times more than reading a posting. Long keys should come back with far fewer false candidates, at a small, fixed memory cost per text. Keys of one to three bytes must still be answered exactly.

Today `ContainingAllGrams` looks up each trigram of the key, sorts the lists rarest first and decodes the rarest. It then intersects further lists only while at least `kWorthNarrowing` (16) candidates remain and the next list is at most `kLongestNarrowing` (8) times the candidate count. It returns true for three-byte keys, and for any key with a trigram that no text holds. For longer keys the caller verifies every candidate against the text, so any trigram whose list was too long to intersect adds nothing to the filtering, and texts missing it still cost a full text read.

I want a per-text check that is almost free for each candidate. `GramSketch` is a 64-bit word per text, with one bit set per whole trigram at a hash-chosen position, which `SketchBit` computes. The builder fills one sketch per text while adding it. It skips the last two padded grams, because a key never holds them whole. `Finish` hands the sketches over in `Lists`. While looping over the key's grams I OR their bits into `wanted` and keep a candidate only if `(sketch & wanted) == wanted`. The sketch cannot give false negatives, because every whole gram of the text sets its bit. False positives are harmless, because the caller still does the exact check, which is why the function keeps returning false for long keys. I prefer this to intersecting more aggressively: decoding a long varint list costs far more than one load and a mask per candidate.

That changes the balance for intersection. A further list is now worth reading only when it is shorter than half the current candidates, so I replace the old two constants with `counts_[lists[i]] < out.size() / 2`. For a three-byte key there is a single list and the answer is exact, so I return true straight after decoding and skip the sketch pass. Candidates ascend, so I prefetch the sketch eight entries ahead (`kAhead`) to hide the random loads into `sketches_`.

Elsewhere, `Build` takes the sketches and throws `StoreError` if there are not exactly `texts` of them, since a mismatch would index past the end. `MemoryBytes` has to count the sketches, at eight bytes a text. The header comment should describe the new candidate rule. Duplicate grams in a key are harmless because OR is idempotent. A text too short to hold any whole gram gets a zero sketch, and it could not contain a longer key anyway.

A test should show several things. Every text containing a long key survives the filtering. A text holding all but one of the key's trigrams, with that trigram on a list too long to intersect, is dropped, unless its sketch happens to collide, so pick the data accordingly. One-, two- and three-byte keys still return exact results. `MemoryBytes` grows by the sketch storage. A build whose sketch count differs from the text count is rejected.